Setting an images control's source to a motion file (.omt) shows nothing today. The source is recorded, but no frames ever appear and the motion never plays. Assigning a motion as a source should show its first frame right away and then play it from the start, with the control's usual repeat, auto-scrap and end-handler behaviour.

In TOpalImages::SetSource the .bri case loads the picture list from the cache. A source that is neither .bri nor .omt gets its bounds zeroed. A .omt source falls through both tests and is left alone: the list is cleared, Source_ is stored, and nothing else happens. TOpalCustomImages::Update likewise only runs the base update and Animate, so no motion is ever advanced. I'll include stage/motion.h and give .omt its own branch that calls AttachMotion(v). If Motion is non-null, it calls StepMotion(0, Repeat, false, {}) so the first frame appears at once, then Motion->Restart() so playback starts from the beginning and not one step in. Update then calls StepMotion with Repeats(), AutoScraps() and PlayEndHandler(), returning early when that reports true.

SetSource also has to call DestroyMotion() up front, so switching from a motion to a picture or to another motion doesn't leave the old one running. A failed AttachMotion has to be tolerated, which is why I check for a null Motion. Tests should pin down four things: the first frame shows immediately, playback restarts from frame zero, a new source drops the old motion, and the end handler fires when the motion ends.